Drawing a long text runs to completion once started. The caller cannot abandon a conversion it no longer needs, for example after the user cancels or a newer request supersedes it. Rendering should be stoppable partway, with the caller able to tell an abandoned drawing from a real conversion error.

Today DrawText builds a TextLayout, checks the pixel size against the limits and then renders every glyph of every line through layout.place. Nothing in that loop looks outside the call, so a large text keeps the thread busy until the whole image is done. I want the caller to own a flag that it may set from another thread. DrawText takes an optional pointer to a std::atomic<bool>, defaulting to nullptr so existing callers compile unchanged. The flag is checked once per line at the start of the place callback, with a relaxed load, since the only thing I need is to see it eventually. Checking per glyph would add cost for no real gain, and checking only before layout would miss the long case entirely.

When the flag is set, I throw a new, distinct DrawingAbandoned type rather than a ConversionError, so callers never report a cancellation as a failure. The header comment needs to say this can be thrown. Callers that run conversions on workers probably need to pass their stop flag and catch the new type; that still needs a look. Tests should cover these cases: a null pointer and a clear flag draw exactly as before; a flag set beforehand throws DrawingAbandoned before the first line is drawn; and the size checks still throw their own errors first, because they run before any line is placed.